A recursive file-spec expansion ("/s") can blow up when symbolic links give many routes to the same folders. A tree where each level links twice to the next makes the search visit the deepest folder once for every path, which is exponential in depth. Each real folder should be searched exactly once per expansion, so the file list is correct and has no duplicates.

Today ExpandSearch carries a chain of FileIds for the folders on the current recursion path. Before it descends into a subfolder it checks that chain, pushes the id, recurses, and pops the id afterwards. That stops a link back up to an ancestor from looping forever. It does nothing about two sibling links pointing at the same folder. The folder is no longer in the chain once the first visit returns, so it gets entered again, and the files under it are added again. With two links per level, the work doubles at every level.

The fix is to make the set of ids persist for the whole run instead of only along the path. I'll use an unordered_set of FileId, which needs a small hash over device and inode, and I'll never pop from it. One failed insert then covers both cases: the cycle back to an ancestor and the diamond of links. ExpandFileSpec still seeds the set with the top folder's id for recursive searches, and a folder whose id can't be read is still skipped. Only the container type changes in the signatures.

The test builds 21 levels, with levels 0 to 19 each holding links "a" and "b" to the next level. It should pin down that the expansion returns exactly 21 files and that their 21 names are distinct. Without the change the result would contain roughly 2^21 entries.